After stopping a recording, the operator has no quick way to look at it again from the main window. The left panel, under the logo, should offer a "Revoir" action (button and F7 key) that opens the last recording in the review window. It should only work once a recording has stopped, so field crews can check a video without hunting for the file.

Under the logo, the left panel today holds two narrow buttons, "Photo" (F5) and "Observation" (F6). They are built with the icon above the caption and the disabled font colour, and they come alive in the Ready state. I am adding a third button, Panel_revoir, to the same loop, so it starts out greyed. It is enabled in the Stopped state of set_button_states, because before a stop there is nothing to review. Its click calls a new review_last link in StationLinks; the form does not open the review window itself. This keeps it in line with take_photo and observe.

Several other places list these buttons and need the new one too: image_buttons(), the theme loops in choix_couleur, the F-key shortcut table, and traite_down. In place_left_buttons, the space needed becomes three heights plus three gaps, so the logo shrinks to make room. A test should check that F7 does nothing in Ready. After Recording then Stopped, both F7 and a mouse click should each call review_last once.